The library has no public DATETIME and INTERVAL interface that C code can reach. The only current-time logic is a local wall-clock read in the environment code, and it ignores DBTODAY and any fixed current time. A public header is needed that declares the datetime and interval value types and routines: packing, qualifier checks, subtraction and type descriptions. It must compile as plain C11, and its struct layout must stay stable.

The C11 smoke test includes every public header, calls one function from each and counts the failures. The new datetime header has to join that list, or nothing proves it builds as C. Because dt_value and inv_value are meant to match a fixed wire layout, I am checking their sizes (24 each) and the offset of the decimal member (2) together with calling functions. A DATETIME stored as a decvalue has no shape except its qualifier and exponent, so I pack a YEAR TO SECOND value from seven unit bytes and expect exponent 7. I also check that a bad use of _chk_qual gives -1268.

For arithmetic, the cheapest fixed outcome is subtracting a value from itself into a DAY(9) TO SECOND interval, which should give zero digits. rtudesc for that interval qualifier should report 16 characters. These are single probes and do not test the full arithmetic. Elsewhere, the environment code's current-date helper should read rdtcurrent and unpack YEAR TO FRACTION(5) in place of localtime_r, so DBTODAY and rdtsetcurr apply there too. The generic thread block also needs fields for the fixed time, the DBTODAY offset and the USE_DTENV cache. That is probably why gentcb.h now includes decimal.h, and I still need to check that this adds no include cycle.